When a grid's query shows two columns with the same name and the statement can't be searched by wrapping it (its list has a "*" or it keeps its order inside), an all-pages search filters on the wrong column. It should instead refuse with a message and leave the list unfiltered. The page search should keep working.

Today ZbDbGrid::Buscar goes straight from the cargando_ guard to reading txtBuscar and the chosen field. It builds a filter around the statement whether or not the wrapped result can tell two same-named columns apart. With a joined "SELECT x.*, y.Nombre", the "*" hides which columns share a name, so the filter lands on the other Nombre. The query object now exposes NombreSinBusqueda, which names such a column or returns empty. It is probably fed by the probe's names for the "*" case. So before touching the text, I check it. When q_.Find is not 1 and a name comes back, I show a plat::MsgBox Information with kAviso explaining it and return. That leaves the text as typed, nothing filtered, and the total unchanged.

Refusing beats guessing the column, because a wrong filter silently misleads. When Find is 1 the search stays on the current page and can still paint the match, so it must not be blocked.

The test should run the search with Find 2 for Codigo, Nombre and Todos, and check each time:
- exactly one message appears, with the "Nombre" text and the "Aviso al Usuario" title;
- the search text is kept;
- the filter is empty;
- the count stays 31.

Then, with Find 1, the page search should still highlight "O'Brien".